A user settings file can crash the store when it opens. This happens when a stored value is itself XML and holds an element that follows text and has children of its own, such as <b>bold <i>and <u>more</u></i></b>. Reading such a value should give back its single-line XML text, as JUCE would write it, and leave the rest of the file readable and unchanged on disk.

Today readXml keeps a value that is XML by calling toString with a single-line, headerless TextFormat on the value element's first child. JUCE's single-line writer goes wrong on one shape: an element that follows text and has child elements of its own. There it writes a null pointer as a line end. So a value such as a bold run holding nested italic and underline brings down the reader. A fuzz finding shows it: a file that is otherwise sound, which should open as repaired with its kit name intact, crashes. I can't change JUCE, so I will write the text myself without handing that writer any element that has children. A text element or a childless element still goes straight through toString. For an element with children, I copy only the tag and attributes into an empty element, let JUCE write that, turn its closing "/>" into ">", and then recurse into each child and add the closing tag. This way all escaping stays JUCE's own. The recursion depth is already bounded by the store's limit on depth.

Tests should expect the nested value back exactly as the same text. The fuzz regression file should read as repaired, not unreadable. Separately, the fuzz harness's comparison of two empty blocks hands memcmp a null pointer, so it needs its own size check. It also stops calling closeFiles, because opening the store again closes the files itself.